The test for libraries another user could change assumes its search-folder rows can run whenever the build folder's path is private to the user or root. When the folder is private but the current user cannot write into it, those rows break instead of being skipped. They should be skipped, and the skip message should name the missing condition.

Today `search_runs` is set only from `private_way` on the parent of `CORVANTIS_SEARCH_FOLDER`. That check answers whether anyone other than the user or root could change the folder. It does not answer whether this process may create entries there. The test builds `search` and a `libs` folder under that parent and removes them with `removeRecursively` at the end. So on a build folder owned by root, or one marked read-only, `private_way` passes but the setup cannot be done, and the rows fail instead of landing in `skipped`.

I keep `private_way` and also require `::access` with `W_OK | X_OK` on the same folder. I store the folder path once as `build_folder` so both checks use it. I use `access` rather than trying to create a file and cleaning up after it, because it is a cheap question that leaves nothing behind. The skip text then says the build folder must be one the user may write and only the user or root may change, so a skipped run explains itself.